Today the player finds its audio, CD and archive backends through process-wide getters chosen by TOLV_PLATFORM, and tests swap them with install hooks. The program should instead be handed its backends at start-up, so tests and tools can pass in fakes without touching global state.

At present CApplication takes only the IWindowSystem. CPlayer is built with no arguments and probably reaches the audio backend through AudioSystem() and the CD drive through CdAudio(). The archivers are created by CreateArchivers() with no input. Tests call SetCdAudio or SetAudioSystem around each call and reset afterwards, so the environment variable and the install hooks together decide which backend runs. I want a single bundle of backends, chosen once by DefaultPlatformBackends(). main builds it next to the window system and passes it into CApplication.

The application keeps a copy in backends_. It hands the bundle to CPlayer, and it passes only the archive reader to CreateArchivers. Threading a separate parameter for each backend would widen every constructor, so one struct is simpler. The window system stays its own reference because it already is one.

The global getters and setters for audio and CD go away. That means CPlayer has to hold cd_ and build output_ from the audio backend. PlayCdTrack takes the drive directly, and the replay tool and the app tests construct with DefaultPlatformBackends(). A test should check that headless selects NullCdAudio and sdl selects DeviceCdAudio through the bundle. Another should check that a CD track plays on the drive it is handed.